Choosing Exit from the main menu does not always end the program. With no other windows open it quits, but if Enter Birth Details is on screen again after Cancel on the place master its picture button opened, or Save Chart is open, the program keeps running after the main window has gone. Exit should end the program at once, whatever windows are still showing. Also, Enter Birth Details brought back by that Cancel should return as it left: with its owner and its frame where it was, like any other window of its own.

Today `main` connects `MainFrame::programEnded` to `QCoreApplication::quit` through a queued connection. `quit` asks every top-level window to close first. The frame's unload leaves windows of their own on screen, so one of them can refuse or outlast that request and the event loop keeps going. The test for Exit never notices. It triggers `mnuExit` directly and then checks the signal count, `windows.quitRequested()` and that the frame is hidden. It never runs an event loop, so it cannot see the program failing to stop.

I want the ending to sit with `startProgram`, next to the rest of the program's wiring, and to call `QCoreApplication::exit(0)` when `programEnded` fires. That stops the loop outright, with no close requests to the open windows, and no window takes another event. The connection in `main` then goes, so the end is not requested twice. `main` still returns early when `registry.quitRequested()` is set before `exec`. That matters because an exit requested before the loop starts would probably have no loop to stop.

The Exit test has to run the real loop. For each case (nothing open; Enter Birth Details reopened by `cmdadd` and then `cmdAddCLose1` on `frm_New_LatLon`; Save Chart shown) it starts the program and opens the windows. It queues `exit->trigger` with a zero-delay single shot so the trigger happens inside `QCoreApplication::exec`. It then expects `exec` to return 0. A 5000 ms single shot that exits with 1 bounds the wait, so a hang becomes a failure rather than a stuck run. After each case it unloads every loaded window so the next program starts afresh. `SCOPED_TRACE` on the case's index tells the failures apart.

The reopened Enter Birth Details is a second problem. `showBirthDetailsAgain` calls a bare `show()`, so the window comes back without the owner the picture button hid it with. I will have it call `show(entry.owner())`. To pin that down, I'm adding a row to the frame-placement test that opens the master, cancels it, and expects `frm_OpenChart` to count as owned. Help and the browser also get a working-window source from the frame, so their keys can still go somewhere when the window they came from has been unloaded.